If the settings file's path holds a FIFO rather than a regular file, the editor hangs at start while it waits on the read. A folder at that path cannot be read at all. Anything at the settings path that is not a regular file should read as empty settings, so that startup goes on without blocking.

Today IniFile::load opens the path with a plain std::ifstream and copies its rdbuf into a stringstream. Opening a FIFO with no writer blocks for ever, so SettingsFile, which probably loads through IniFile, stalls the whole start. A directory makes the stream fail or read oddly. I mean to send the read through FilePath instead. It opens without blocking and reads regular files only. I check exists(), call openForRead, size the buffer from size() and trim it to what readUpTo returns. Any throw clears the text and drops the pending error with currentError, so a file that cannot be read parses as empty. This reuses the guard the image readers already depend on, rather than adding O_NONBLOCK and fstat checks by hand in the INI code.

The test has to prove the call does not hang. I make a FIFO at the settings path and run SettingsFile(...).readString("Block") in a child with a 5-second limit through the ChildProcess helper. I expect an empty string, so the child returns "read". A hang would show as a missing result rather than a stuck suite. After that I replace the FIFO with a directory and check that the same read also gives "".